The WHO calendar chart is hard to read. A day above the 24-hour guideline still shows in light green, so it looks acceptable. The key names each colour by the level below which it falls, such as "target 3", which reads as if that level had been passed. Each year gets its own block of twelve months in two rows, even for a log of a few weeks. A log that crosses New Year is split into two blocks.

Wanted:
- Green only within the guideline, and warning colours that darken as each interim target is passed.
- Key entries that give each band's range and say which level it exceeds. The AQI key should give its index ranges, and its title should say it shows the daily US AQI.
- For each log, one continuous run of months from its first complete day to its last.

Today each WHO level pairs with a name in WhoNames: the guideline, then targets 4 to 1. The colours run from green through light green and yellow to purple. A mean of 30 falls in the third category, coloured #fee08b and keyed as "≤ 37.5 target 3". A reader takes that as "target 3 exceeded". In fact 30 is above interim target 4 and still within target 3. The light green for 15–25 is the real problem: a day above the guideline looks like a good one. The fix is to make only category 0 green. Each step above it becomes a warning colour: yellow, orange, red, dark red, then purple above 75. Each key entry then reads as a range plus what it exceeds, such as "15–25 above guideline", "25–37.5 above interim target 4" and "> 75 above interim target 1". The first reads "≤ 15 within 24-h guideline". The AQI key gets the same treatment, so "Unhealthy for Sensitive Groups" becomes "101–150 Unhealthy for Sensitive Groups". The subtitle becomes "Daily US AQI of the mean PM10, standard readings", since the AQI cells will print the day's index rather than the mean.

Once colour and figure are tied to thresholds, they must agree. A mean printed as 25.0 must not sit in an orange cell because its true mean is 25.04. So I want each cell's category, colour, printed figure and text shade decided together from the day's sum of readings and its row count. On the WHO scale the figure rounds up, to a tenth or to a whole number in small cells, so it exceeds a level exactly when the colour says it does. Keeping the levels in tenths of µg/m³ lets a sum of whole readings compare with them exactly. The boundaries stay inclusive: exactly 15 is within the guideline.

For the layout, one block per year wastes space and breaks a log at New Year. Instead each log gets one block, covering its months from the first with a complete day to the last. If no day is complete, the block covers all of its months. I considered a fixed twelve-across row, but a short log would then give tiny cells. I also considered keeping six across, but a long log would then be very tall. So I choose six or twelve across, or up to twenty-four for a log of up to two years, whichever gives the larger square cells. Day cells keep their grid, with MonthWidth 7 a month, so the second month starts 7 to the right.

Two things look odd but follow from the spec. A day without rows is drawn as an outline rather than left blank, because that reads better next to the warning colours. The text shade follows the fill: light text on the dark green and purple, dark text on yellow and orange.

In this test I replace the 2025 day with Thursday 1 February 2024. The old block below 2024 no longer exists, and 2025 would stretch the log to thirteen months. 2024 starts on a Monday, so February's Thursday cell sits at 7.50 6.40 beside January's. Its mean of 30 must be #fd8d3c, printed 30.0 with dark text. The 80 day must be #54278f, and Wednesday's part day stays #a8a8a8. The "2025" label check goes. The "2024" label at 0, 0.80 and the AQI cell colours stay as they are. The key checks need the new titles for the guideline, the two lowest bands above it and the top band, plus "day under 18 h".

Elsewhere, the tests' SVG helpers need a way to read cell boxes and test overlap. That would let a chart-level test confirm the printed figures fit inside their cells. Callers of CalendarCategory should be checked against the widened meaning of 1 to 5.